Tooltip texts across the application are handed to Qt exactly as they are, so a hint that happens to look like markup, such as a user-chosen program name or multi-line decoder details, can render wrongly. All hints should show their text literally, handled the same way everywhere.

Today `SpeedButton` in this file calls `setToolTip(Hinweis)` directly when the hint is non-empty. The same direct call appears in many other places: form element helpers, signal buttons, the train name label, the car-system element and others. Qt probably decides on its own whether tooltip text is rich text. That means some strings are out of our control: an `AblaufProgrammName`, the Motorola/DCC address text with embedded line breaks, or any hint containing angle brackets. These could be interpreted as HTML instead of shown as typed. Fixing each call site separately would scatter the escaping logic, so I am putting it in one shared helper in a platform header. Every call site then uses that helper in place of `setToolTip`.

This file only needs the new include and the swapped call. The `isEmpty` guard stays as it is. One edge case needs care: `TCarSystemElement::SetShowHint` passes an empty `QString` to remove the hint. The helper must therefore clear the tooltip for empty input rather than setting an escaped empty string. A test should check three things. A hint containing markup-like characters must appear verbatim. Multi-line hints must keep their line breaks. Passing an empty string must leave no tooltip.